Every extraction test file starts with the same few using-declarations (read_file, write_file, sometimes Member) and its own Names alias for a vector of strings. On top of that, the extraction fixture keeps a private helper for building a regular archive member, next to the shared testing support. That is copy-paste that drifts, and it hides the fact that the members are the usual kind. I want the common names to live in one place, and the fixture's own member maker retired in favour of the shared testing support. No test should change what it checks.

Right now each extraction test file opens with the same block of using-declarations for testing_support::read_file and write_file, in some files Member too, plus `using Names = std::vector<std::string>`. The fixture header declares its own `file(name, data)` that returns a testing_support::Member for a regular member. The tests all include that fixture header anyway, so the repetition buys nothing, and `file` is a vague name for what is just a regular member.

I'll move the using-declarations and the Names alias into the fixture header, right where the `file` declaration sits now, with a short comment that these are the names the extraction tests use everywhere. I'll drop `file` and have the tests use the shared regular-member helper through a using-declaration for testing_support::regular. I could keep `file` as a thin wrapper, but then there are two ways to spell the same thing. Writing `testing_support::` in every call would bloat lines that are already long. Putting using-declarations in a header leaks them into every file that includes it. Since only the extraction tests include this fixture, I can live with that. The definition of `file` in the fixture's source has to go too. I still need to check that nothing else calls it, and that the shared helper really builds the same regular member. Because the new name is longer, a few archive and archive_damaged_at_start calls need rewrapping. One file should get `<algorithm>` included explicitly rather than relying on it arriving transitively.

While I'm tidying, the XadMasterFiles overwrite tests get the same treatment. I'll fold the two separate tests into one table-driven test. Each case writes "old" to x.png, then checks the return code, whether x.png now holds the good member, and that x.png is still the only entry. That pins down three things: no replacement without overwrite, a whole member replacing the file, and a damaged member (to x.png or new.png) leaving the old file in place with no partial file. Everything else should pass unchanged.